The results-pane tests and the ping-run tests each set up the same engine fixture by hand: temp folder, fake clock, echo, resolver, prompts, dialogs, run state, parameters with their lists filled, and the PingTest. Every change to how the engine is built means editing both copies. They should share one setup so the two cannot drift.

Right now ResultsPaneTest and PingTestRun each declare the same chain of members: a QTemporaryDir, FakeClock, FakeEcho bound to the clock, FakeResolver, RecordingPrompts, CancellingDialogs, RunState, TestParameters built from prompts and dialogs, and a PingTest built from all of them with the folder path plus a slash. Each constructor also calls params.FillParameterLists(). I'll move all of that into one support helper, testing::EngineRig, which probably fills the parameter lists in its own constructor. Both fixtures then inherit from it as a protected base next to ::testing::Test. I'm choosing inheritance over a rig member because the test bodies keep using test, state, params, echo and clock by their bare names, so no test code has to change.

Order of construction matters. ResultsPane pane{test, state} and PingTestRun's connect to replyShown both need test to exist already, and base classes are built before a class's own members and before its constructor body runs, so this still works. Inside the rig, members have to keep their current declaration order, because echo depends on clock, params on prompts and dialogs, and test on everything. The old using-declarations and fake includes can stay for now. No new behaviour is meant, so the existing tests in both files passing without edits is the check. The rig's header and any build-list entry still need to be added.